The grid cannot be used with a screen reader past its rows. Its filter boxes, whether one box for the whole list or one cell under each column, sit inside the table header, and the totals under the grid are only drawn, so assistive tools cannot reach either. Blind users can neither find nor fill a column's filter, nor hear the count or sum. Each shown filter box should be reachable, named after its column, and report what is typed in it. Each total should be read with its column's caption and current figure. Hidden columns must offer nothing.

Today `FilterHeader` creates its `QLineEdit` as a child of itself, a `QHeaderView`, and places it in the header's lower band. Qt's accessible table for a `QTableView` exposes the header only as header cells, not as a widget with children, so the filter boxes under it are not in the accessibility tree at all. That holds for the single "Filtre de la liste" box and for the per-column cells. A screen reader walking down from the grid stops at the table and never meets them. The footer figures look the same way: they are probably painted, with no accessible object carrying a caption and a value. I still need to check that footer code.

For the filters, I give the boxes another parent rather than write a custom accessible table that fakes extra children. `FilterHeader` takes a strip widget, a child of the grid, and creates the boxes on it. `placeEditors` lays the strip exactly over the header's lower band and raises it, so it still clips a box whose column is scrolled half out. The strip's visibility follows whether the filter row is on and the header is shown. As ordinary children of the grid, the boxes fall into the tree with no extra work. The strip has a small accessible interface of role Grouping. Its `childCount`, `child` and `indexOfChild` are built from the boxes not hidden. Without it, the cells of hidden columns, or the lone box while in per-column mode, would still be listed. The boxes already carry accessible names such as "Filtre Désignation", and a line edit reports its text as the Value.

For the totals, I plan an accessible object of role Footer whose children are StaticText nodes. Each node's Name is the column caption and its Value is the same text `summaryText` returns. Each node needs a valid rect, and its parent and index must agree both ways. The list has to be rebuilt from the current visible summary columns each time it is asked for, so that a refilter or a hidden column shows through without any cached state.

The edge cases are a column hidden after setup, the switch between the two filter modes, and figures changing after a filter. The test must also not descend into the table's rows. With a large model those are many cells and are not what this test is about.

In the test I add `accessibleTree`, which walks depth first from `QAccessible::queryAccessibleInterface(grid)` and skips the children of any Table node. A small `findNamed` picks a node by role and name. The test is data-driven over both filter modes. It sets a Count on "ID" and a Sum on "PRICE", then filters on "e", per column on "NAME" or globally. It checks that each expected EditableText cell exists, is not invisible, and holds "e" only where it was typed. It also checks that the cell's parent lists it. "Filtre Note" must be absent because that column is hidden.

For the totals, the test checks the captions "N°" and "Prix". Each value must match `summaryText`, the parent's role must be Footer, the parent and index must round-trip, and the rect must be valid. After filtering on "camion" the count follows and the sum reads "10,25". Hiding "PRICE" must remove both its figure and its filter cell.